Bitmap pixels are no longer guaranteed to be zero when a bitmap is created or reset; only the bytes after the last whole pixel in each row are. The 1-bit stretch test assumes its source and target start all black, so it must clear them itself to stay deterministic.

Bitmap::Reset now keeps its memory when the byte size matches. Otherwise it allocates a PixelBuffer, which is probably aligned and not zero-initialised. Afterwards it clears only the row tails with ClearRowTails, where it used to assign zeros to everything. In OneBitSourcesDrawInBlackAndWhiteOrStayBits, `bits` sets only some bytes of each row, and in row 0 of `target` only the first byte is set. The expectations then read pixels that nothing wrote, so they pass only because of the old zero fill.

The fix is to call Fill(clBlack) right after building each 1-bit bitmap. For a format other than 24-bit, Fill clears the whole buffer to zero whatever colour it gets, and the 1-bit palette maps index 0 to clBlack, so the call also says what it means. Zeroing in the constructor again would give up the point of not clearing memory, so I would rather keep the rule that callers fill the bitmap. Other tests that write bytes into a fresh bitmap need the same fill. The test should still show that bits outside the drawn rectangle of the target stay as they were.